The test raw peer can only connect from 127.0.0.1 and has no way to end its link the way an ENet user does, with a disconnect carrying a reason code. Tests need both: peers from distinct loopback addresses, and departures told through a disconnect.

Today RawPeer::Client creates its ENet host with a null address, so every raw client comes from the default source. The host side now limits peers per address (duplicatePeers) and intercepts Connect datagrams to make room for the sender's address. Guests and hosts also read a departure from a Bye or from a disconnect's reason. To drive any of that from a test, I need clients whose source addresses differ and a peer that can disconnect with chosen data. I give Client a `from` parameter that defaults to 0x7f000001, so existing callers behave as before. I bind the host to that address with port 0, and the system picks the port. Addresses beyond 127.0.0.1 probably rely on the whole loopback range being usable, which still needs a look on each platform the tests run on.

For Disconnect I use enet_peer_disconnect_now rather than the graceful call. It sends at once and does not need further servicing to finish. I then clear Link so that a later Send does nothing. I also expose Peer() for tests that inspect the link. Tests should pin down that the reason sent in the disconnect's data reaches the other side's departure line. They should also pin down that connects from several loopback addresses are counted per address as the host intends.